Tool windows sometimes end up partly off the screen. Two cases show it. The first time a tool window is placed, its place is worked out for the size it is asked to have, but the layout can force it larger once shown, so the larger window hangs over the screen's edge. And when a window is kept on screen after the window manager frames it, Qt may not yet know that window's frame extents, so the title bar can be pushed off-screen. Windows should always show wholly on screen, title bar included.

Right now `FrameMarginsOf` tries the window's own told frame, then any other shown framed top-level window's, and falls back to `kGuessedFrame`. `KeepPlaceOnceFramed` does something narrower: it only uses `ToldFrameOf(window)`. When Qt has missed the extents the window manager set early, that probably gives empty margins, and `KeepFrameOnScreen` then clamps the client area instead of the whole frame, so the title bar can land off-screen. The sibling lookup in `FrameMarginsOf` already covers this case, so I pull it out into a file-local helper, `ToldFrameOrSiblings`, and use it in both places. `FrameMarginsOf` keeps its guess fallback. `KeepPlaceOnceFramed` must not guess, though: it runs once framing is supposed to be known, and if no window has a frame told (no window manager, the offscreen platform), there really is no frame, so the margins are set to zero. The header comment should say this: own frame, else another window's, else none, never a guess. One edge case: the helper may have partly written `margins` before it returns false, which is why I reset them to `{}` explicitly.

In `TToolWindow::PlaceFirstTime` the size passed in can be smaller than what the layout allows. Once the window shows, Qt grows it to at least `minimumSizeHint()` and `minimumSize()`. A place worked out for the smaller size then hangs over the edge by the difference. Expanding `size` to both minimums before calling `FirstPlacement` fixes that.

Tests should check two things. A tool window asked for less than its layout minimum is still placed wholly on screen. A window kept on screen has its title bar inside the screen even when its own frame is not yet known. The session placement test also needs to wait until the window manager's active window is the main window before pressing Alt+F4, since the key binding acts on that window.